The application has no working colour bar. The ColorBar and ColorBar Settings menu entries should open, fold and close the colour-bar dialog for the active graphics window. They should stay in step with that window's load, activation and restored views, and stay disabled when no graphics window exists.

Today KalvorethApp owns a set of window groups: screen windows, their navigation, and view records for saved views, undo and options. Nothing among them owns the colour-bar dialog, so the ColorBar commands have nothing behind them. The colour-bar behaviour belongs in its own group, like the other owned window groups. I will keep it as a unique_ptr member next to viewRecordWindows_ and include its header with the other app window headers. The constructor then builds it from job_, main_, prompter_ and the screen windows, after the view records are attached to the screens, because it has to find the active graphics window.

The edge cases are the commands reached through a shortcut with no target window, which should do nothing. The dialog should load hidden when a window loads, and closing the last window should clear ColourBarShown. Tests should pin the checked states, the fold behaviour of Settings, and the limits reloading on activation and on a restored view.